When the metrics endpoint listens on every address (for example `--serve :0`), scrapers on other machines get 421 instead of the figures. They send the host's name as they know it, such as a real hostname, and that is neither the listen address nor localhost. The Host check exists so a web page cannot read a loopback-only endpoint through a name of its own. A listener other hosts can reach gains nothing from it. Such listeners should answer any Host by default, and `--allow-host` should still narrow them when given. Loopback listeners should keep today's behaviour.

Today `HostAllowed` applies one rule whatever the listener is. It takes the Host header, strips a port, ignores case and a trailing dot, and then accepts only the address served on, localhost, or a name in `AllowedHosts`. Anything else gets 421, and so does a missing Host or a bracketed v6 form. That fits a loopback listener, where a browser page reaching the port under its own name must not read the figures. On an address other machines reach, the same rule turns away every scraper that names the host normally. An administrator would have to list every name by hand to get any answers at all.

I want the check to depend on where the server listens, not on a new switch. A separate "disable host check" option would be easy to get wrong, and the server already knows its `ListenAddress`. So I'll add a private `LoopbackListener()` that parses the address as IPv4 and tests whether the first octet is 127. `HostAllowed` then returns true early when the listener is not loopback and `AllowedHosts` is empty. In every other case the existing logic runs unchanged, so `--allow-host` on a wide listener restricts it exactly as it does on loopback.

Edge cases follow from the parse. An empty listen address, which is what ":0" means for every address, fails `inet_pton`, so it counts as non-loopback. Any 127.x.y.z address counts as loopback. A v6 loopback listen address would not be recognised; whether the server can listen on v6 at all probably needs a look. The header comment on `TMetricsServer` has to describe the two regimes, and a comment in `HostAllowed` should say why only loopback needs the check.

The test should pin down all three configurations against one table of headers:
- Loopback with an allowed name keeps today's expectations.
- Every address with no names answers everything with 200, including a missing Host and a name like server1.example.org.
- Every address with `--allow-host` matches the loopback column.

The headers carry the port, and each run gets a fresh one, so I'll write a PORT placeholder and substitute it per run. Each server is stopped with SIGTERM, and the test checks for a clean exit before starting the next.